The stereo path of the filter pair (high-pass and low-pass run together on left and right) is written directly in x86 SSE intrinsics. It gets its AVX build from a per-function clone attribute. So the file is tied to x86 headers and to one compiler's multiversioning, and it reads as register plumbing rather than filter maths. Other DSP nodes have the same problem. I want this path written against the project's portable four-lane vector layer, with runtime selection of the wider build where the CPU supports it. Its output and end states must stay bit-identical to today's.

Today processStereoLanes puts the four one-pole recursions into one __m128: high-pass left and right in lanes 0 and 1, low-pass left and right in lanes 2 and 3. laneStep does v = (x − s)·g, lp = s + v, s = lp + v, then builds the return value with _mm_shuffle_ps. It takes the high-pass outputs from x − lp in the low lanes and lp in the high lanes. The main loop takes four samples per round, interleaves them with unpacklo/unpackhi, and feeds each high-pass result back as the next low-pass input through `before` and `last`. It then shuffles the outputs back into place two samples behind. The function carries VO_AVX_CLONES so that an AVX-encoded copy exists. The file includes emmintrin.h and VectorClones.h.

The arithmetic is fine. The problem is the form. Every operation is an x86 intrinsic, and the AVX copy depends on a clone macro. The chorus, the pitch shifter and the delay helpers have the same hand-written SSE. I am moving all of them to the shared lanes layer, so one abstraction covers portability and dispatch. For this file that means F4 in place of __m128, with operators for add/sub/mul. F4::set and F4::load replace setr and loadu, interleaveLow/High replace the unpacks, storeAligned and store replace the stores, and shuffle<a,b,c,d>(x, y) replaces _mm_shuffle_ps.

I need to translate each shuffle exactly. _MM_SHUFFLE lists its selectors from the highest lane down, and the template lists them from lane 0 up, with the first two taken from the first operand and the last two from the second. So _MM_SHUFFLE(3,2,1,0) becomes shuffle<0,1,2,3>, (1,0,1,0) becomes <0,1,0,1>, (1,0,3,2) becomes <2,3,0,1>, (3,2,3,2) becomes <2,3,2,3>, and the de-interleaving (2,0,2,0) and (3,1,3,1) become <0,2,0,2> and <1,3,1,3>. Getting one of these backwards would still compile and produce plausible audio, so this is the part that needs the most care.

For dispatch I am dropping the clone attribute and having FilterPair::process call lanes::runWidest with true as its first argument. The lambda takes an unused `auto` first parameter, which is probably the marker for the instruction level chosen, then forwards to processStereoLanes with the filter pointer, both channel pointers and n. I prefer this to keeping VO_AVX_CLONES. The selection then lives in the same place for every node, and the four-lane code no longer has to sit in a function the compiler clones. Whether anything else still includes VectorClones.h needs a look before I consider removing it. Once `using namespace lanes` is in the anonymous namespace, the local array called `lanes` would clash with the namespace name, so I rename it to `tails`. The scalar prologue, the tail loop and the final two low-pass steps stay as they are.

Bit-exactness is the edge case that matters most. Each lane has to run the scalar steps in their scalar order. That holds only if the wide build does not contract (x − s)·g plus s into a fused multiply-add, and if the F4 operators map one-to-one onto single-precision ops. I should check how the AVX instantiation is compiled. The n ≥ 3 guard still protects the prologue, and the four-sample loop leaves the remainder to the per-sample loop, so lengths that are not multiples of four still depend on `before`, `last` and the stored states being read back in the right lanes.

A test should run the stereo path and a plain sequence of OnePoleTpt::highpassStep followed by lowpassStep per channel over the same random input. It should require identical output samples and identical filter states afterwards. Lengths should include 3, 4, 5, 6, 7 and a few larger values that do and do not divide by four. The test should cover both instruction levels the dispatcher can pick, ideally by forcing each one.